Each user keeps a copy of the Firebird configuration and modules, and that copy is not refreshed after a system update. The package installs files carrying their own timestamps, which can be older than the user's existing copy, so the stale copy is kept and the program goes on using outdated files. A copy should be renewed whenever its source has changed, whether the source's time moved forward or back.

Today `renew` in `usersFirebirdRoot` keeps the target when it exists, has the same size as the source, and has a modification time at least as new as the source. `QFile::copy` gives the copy a fresh time, so every copy ends up newer than its source. When a system update installs a changed file stamped with the package's own time, which may still be older than our copy, the check keeps the old copy whenever the sizes match. Comparing "newer" with `>=` is the wrong test. What we want to know is whether this copy came from this exact source.

So I make the copy carry its source's modification time and require the two times to be equal. A source time that moves backwards then also triggers a fresh copy. I set the time on the partial file, by opening it and calling `setFileTime` with `FileModificationTime`, before the rename, so the file that appears under the real name already has the right stamp. The temp-name-and-rename scheme stays as it is. If setting the time fails, the cost is only another copy on the next start.

Tests should check that a source with the same size but an older time gets copied again, that an untouched pair is left alone, and that the renewed file ends up with the source's modification time.